The grid's edit cell swallows every exception in its key and focus-out handlers with a bare catch-all. This hides real faults along with out-of-memory failures. Only standard exceptions should be absorbed, and each handler should say what state the edit is left in.

Today CGridCtrlEditCell::keyPressEvent and focusOutEvent wrap their work in try blocks that end in catch (...) with an empty body. These are Qt event handlers, so nothing may escape into the event loop. But the catch-all also eats anything that is not a std::exception, and the empty body gives no hint of what the user sees afterwards. Across the project the same handlers are being narrowed to catch const std::exception&, and each gets a comment naming the likely cause, mostly memory, and the resulting state. I follow that here rather than inventing a local policy.

For the key handler, a failure means the key is dropped and the edit stays as it was. For focus-out, a failure inside finish() probably leaves the cell with its former text, the same as after Esc. That outcome is worth confirming against finish() before I write it into the comment. The PopupFocusReason check stays as it is. No other code in this file needs to change. A test could inject a throwing allocation during finish() and check that the cell's text is unchanged and nothing propagates.